The duplicate finder keeps more memory per file than it needs to, and this matters when it walks trees with around a million files. Every file that may have a duplicate gets a full set of digest storage, even though most such files never get past the quick hash of their ends. Every bucket also keeps its own copy of the size and hash it is keyed by. The record list is copied whenever it grows. I want the same groupings and the same cache behaviour with a smaller, steadier footprint, so large scans stay within memory.

Right now each `FileRecord` holds a stamp and a `slot` index into `slots_`. A `DigestSlot` is created in `Enter` for every file that reaches the first stage. Each slot carries a whole `KnownDigests` (ends, whole and MD5) plus three bools. Every `Bucket` also stores `size` and `value` next to `first` and `count`. All three tables compare on those stored copies. Most entered files stop at the ends stage, so the space for the whole-content hash and MD5 is mostly wasted. The bucket key fields repeat data that the file records already hold.

I'm going to put the ends hash and a small flag byte straight into `FileRecord`. The whole hash and MD5 move to a separate vector that a file joins only when it first needs one. The bools become bits. I'm turning "cacheable" into an uncacheable bit, so a zeroed record means the right default. Buckets keep only `first` and `count`. `Join` works out the value itself from the table it is given: zero for sizes, the record's `ends` for `ends_`, and the further entry's `whole` for `wholes_`. The index equality check then compares against the bucket's first file. This means `Join` no longer takes a value. It also means the ends or whole hash must be stored before a file joins `ends_` or `wholes_`. `BucketValue` on `wholes_` indexes `further_` without checking, so it relies on that order. Making `records_` a deque stops growth from copying a million records. I'm keeping vector-style indexing so callers don't change.

One hazard: `Further` can grow `further_`, so a reference taken before another call to it may dangle. `Learn` calls it again for each field and holds nothing across those calls, but the rest of the class needs the same care. `Known` and `Learn` convert between the record and the cache's `KnownDigests`. `Enter` now learns straight from `cache_->Find`. `Advance`, `Continue`, `OnResult`, `Merge` and the cache write-back still read `slot`/`slots_` and the bools, so they probably need moving onto the flags and these helpers too.

Tests should check that duplicate groups come out the same at every stage. They should cover files whose digests come from the cache as well as freshly read ones. They should confirm that only files read by this job, with matching stamps, are written back. They should also cover files added while the cache is still loading. Bucket matching should hold when sizes are equal but hashes differ.